The source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to, short if/else chains are crammed onto single lines, and comment alignment and include order drift from file to file. This makes diffs noisy and reviews harder, because layout churn mixes in with real changes. I want the code brought to one uniform, tool-enforced style without changing how the interpreter behaves.

In this file, ErrObject::call builds the source and description of a raised error with two long ternaries, each on a single line far wider than its neighbours. ErrObject::assign dispatches on the member name ("number", "description", "source", and otherwise Object::assign) with braceless if/else branches each on one line. create_object ends with a raise for kCannotCreateObject whose message concatenation also runs long. None of this is wrong, but it differs from how the surrounding code is laid out.

I'd rather run the formatter over the tree than fix these lines by hand. Hand edits would drift again, while a tool-driven layout can be rechecked at any time. So the ternaries wrap before the colon with the alternatives aligned, each branch of the assign chain gets its own line, and the raise call wraps its message argument. The same pass reaches the other sources too: wrapped enum lists, switch cases split from their bodies, re-aligned trailing comments, and sorted includes. Any non-layout edits that sit in those files still need their own review on their merits and should not be waved through as formatting.

The risk here is a semantic slip. A braceless if/else split across lines still binds the same way, and wrapping a ternary does not change precedence, but I'll read each reflowed conditional in this file to confirm. For tests, the existing suite should pass untouched. The Err.Raise defaults for source and description need checking, as do the "cannot create object" message that includes the prog id, and the assignment of Err's number, description and source. After that, a dry run of the formatter should report nothing left to change.